On the Controls and Settings screens, the ">" marker next to the selected option slips off its line further down the list, and the Controls panel can end too short for its text. The marker and panel should follow where text lines really fall.

Today NewLine moves the pen down by lineHeight plus spacing on each line feed. The screens, though, place the marker at selected_ times lineHeight alone, and the Controls panel sizes itself as lines times lineHeight. With any nonzero spacing, the marker drifts by one spacing per line. Computing the same sum again in each screen would just invite the next drift. So I want one place for the step, a LineAdvance on BitmapFont that NewLine uses. Beside it goes a TextLineTop(fontId, top, line) that returns where line feeds put a given line, or top itself when the font is not built. The screens can then share a marker helper and size the panel from the last line's top.

A test should pin down a few cases. Line 0 gives top, and line n gives top plus n times lineHeight plus spacing. An unbuilt font gives top. The value should also equal where DrawString actually starts that line.